The cross-correlation result gives lags, correlation values and the Gaussian parameters, but not a velocity axis or the fitted curve. The panel code rebuilds both itself, repeating the lag-to-velocity formula and the Gaussian evaluation and pulling in the speed-of-light constant only for that. The result should carry a velocity for every lag and the fitted curve sampled at every lag. Then any consumer can plot it directly, and the numbers cannot drift away from what the correlator computed.

Right now crossCorrelate fills result.lags and result.correlation in its lag loop, then fits a Gaussian and stores height, sigma and base. keepForThePanel walks the lags again. For each lag it computes SpeedOfLightKmPerS * (10^(lag*step) − 1), evaluates base + height·exp(−u²/2) with u = (lag − result.shift)/sigma, and pushes both into the session. That splits the velocity conversion between two files, and the correlator already uses the same conversion for vrel. I'll push the velocity in the lag loop, next to the lag and correlation, so all three vectors stay the same length by construction. After the fit I'll evaluate the curve over result.lags using g.centre and g.sigma. That is the Gaussian that was actually fitted. I still need to check whether result.shift can ever differ from g.centre, because the panel used shift. The panel then just copies the three vectors and no longer needs the physical constants include.

While I'm here, I'll move interpolateLinear into the anonymous namespace with a short comment on its preconditions: x increasing and `at` within x's range. It is a local helper. I have to confirm nothing outside this file calls it and drop any header declaration. A test should check that velocities and fit have the same size as lags, that velocities[i] matches the formula for lags[i], and that fit is largest at the lag nearest the fitted centre, with a value close to base + height there.